An up-down control set to step by more than 1 sometimes moves by only 1 on a click. Under Wine this happens when the mouse press arrives before the control's repeat timer fires. Every click or step should move by exactly the configured increment, in both directions, so the value stays predictable.

Right now TUpDown::Notify passes nm.iDelta from the NMUPDOWN notification straight to StepFrom. It sets result to 1 so the control never steps by itself, and our code works out the new position. That makes the control's own idea of a step size matter. The first step of a click can arrive with an iDelta of 1 rather than the increment; Wine does this when the press comes before its timer. So a click sometimes moves by 1 and sometimes by increment_.

I don't want to trust the magnitude at all. I'll keep only the sign of nm.iDelta and step by increment_ or -increment_, or by 0 when the delta is zero. I'd rather do that than try to push the increment down to the control through its accelerator table, because the first-step behaviour is the control's own and we already handle each step ourselves. The clamp on before and the OnChanging veto stay as they are. A test should send NMUPDOWN with iDelta values of 1, -1, a large value and 0 at an increment above 1, and check that each moves by exactly ±increment_ (or not at all for 0), clamped at min_ and max_.